The command-line API tool handles a fault in its own request by calling the controller's internal fault-handling routine, which also takes an option to skip the alert. Outside code should have a narrow public way to report such a fault: always alerted, and a refused key dropped just as for the controller's own pending requests.

Today `faultAnswered` sits in the public part of `ServerController`, next to `ShowError`. It shows the alert unless `tell` is false and drops a key the service refused ("login", "decryption"). Its comment admits a second role: it is also meant for a request sent outside the pending ones, which is how `apiCommand` uses it. So the controller's internal step, including its `tell` switch, is part of the public surface. That switch exists for the controller's own paths and should not be something a tool can turn off. `ShowError` in the public part is capitalised while `operationCompletedWithResponse` keeps its delegate's camelCase, and the internal helpers are camelCase, so the placement also breaks the class's own pattern.

I'll move `faultAnswered` down among the helpers such as `requestWaiting` and `handshakeFaulted`, which are probably private. In the public part I'll add a one-line `RequestFaulted(fault, request)` that forwards with the default `tell`, so the fault is always told. `apiCommand` switches to the new name. Anything else outside the class that calls `faultAnswered` still needs a look. A test should pin down two things for a tool's faulted request: the alert appears, and the refused key is dropped, so the next command registers again.